GstPlayerStart can block the calling Java thread while the pipeline is still prerolling. This happens when a network source has not answered yet, or when a seek to the end is still flushing. Start should return at once. The pipeline should take the request for PLAYING along and begin playing when the preroll finishes, and Java should learn the new state once the pipeline actually reaches it. Java threads must not hang on slow media.

Right now GstPlayerStart checks that the loop is running, then calls query_pipeline_state with start_wait(engine) as its timeout, so it waits for the pending state change before it looks at pipeline_state and answer. If the preroll is stalled, for example on a network source that has not replied or on the flushing seek of a seek to the end, the Java caller sits in that wait. Nothing is gained by waiting, because setting PLAYING while a preroll is pending is legal in GStreamer. The pipeline keeps the target and goes to PLAYING once the preroll completes, and the bus watch tells Java when the state is actually reached. So I am passing 0 as the timeout. The checks for a NULL state and for a failed last change still work on a non-blocking query. A FAILURE result is reported right away, while ASYNC just means the change is still pending.

The edge cases are a pipeline still in an async change, where the call must succeed rather than be refused, and the seek-to-end case. I will update the function's comment to explain this. Whether start_wait has any other callers still needs a look. A test should open a slow or stalled source, call start, check that it returns quickly, and then check that sendStateChange reports PLAYING only after the preroll finishes.